The shared harness for the GStreamer deadlock reproducers only covers playbin and playbin3, and its hang message always names "GStreamer" as what deadlocked. A discoverer reproducer is wanted, and the message should describe whatever hangs accurately, so the harness needs generalizing.

The header comment of this shared file says each reproducer drives a plain playbin or playbin3 with no Velmora code. That stops being true once a reproducer drives a GstDiscoverer. The Velmora side now calls velmora_discoverer_workarounds_watch on its discoverer. There is also a new stop-with-pads test, where a clear lands while the decoders' pads are still coming up. So a standalone discoverer reproducer probably belongs beside the others and will reuse this watchdog. I only need to widen the comment to name discoverer too.

The watchdog thread prints "REPRODUCED" with the attempt number, the stuck call's text and the limit in seconds, then a "%s deadlocked" fragment. Today the format hard-codes "GStreamer" in front of gst_version_string(). That string probably already begins with "GStreamer" and a version number, which would make the word appear twice. I am dropping the literal and keeping the argument, so the message reads with the library name once. The arguments and their order stay as they are, so the format still lines up. Nothing about the hang limit or exit code changes. A check here is just that a deliberately hung call prints a message with the name once.